When groups are exported, two groups can end up with the same code, for example after a long code is shortened, and nothing says so. The run summary should list each such case, showing the group's original code, the earlier group that already holds that code, and the resulting code.

UsedCodeList keeps its case-folded codes only in an unordered_set. It can say whether a code is taken, but not which element took it. So ExportarGrupos cannot report whom a group collides with. I will turn folded_ into a map from each folded code to the index of the element that first received it, with a taken_ counter that take() bumps after add(). add() uses try_emplace so the earliest owner is kept. A new query, firstGivenTo(), returns that index, or nullopt when the code is unknown. I keep the index rather than the original text so the caller can look up whatever it wants from its own vector.

In the group loop I switch to an index so that g can be compared with the owner. Dereferencing the result is fine there, because take() has just added the code. Whether g matches taken_ depends on every group reaching take() exactly once and in order. Any earlier continue in the loop needs a look. The report goes into summary.codesShared, capped by kListedCodes, which SessionOverlaps now shares too. A test should pin down that two groups whose shortened codes fold to the same value produce exactly one entry, naming the first group's code.